When the block length changes several times while frames are still being drawn, the handover between the audio thread and reader threads can leak sample arrays. Once its small fixed set of retired slots is full, a replaced array is never freed. Every replaced array should be kept until no reader is inside and then freed, however often replacements come. Tests should be able to observe how many arrays are still pending.

Today SampleWindowHandover keeps retired windows in a fixed array of kRetiredSlots (4) pointers. When replace() exchanges mCurrent, it stores the old window in the first empty slot. If every slot is taken, the old window is dropped on the floor: it is never deleted, because reclaimRetired() and the destructor only walk the slots. The comment says a device never replaces faster than frames end, but nothing enforces that, so a burst of block-length changes while a reader holds on leaks memory. I can't grow a container on the audio thread, since that would allocate. Instead I give each Window an intrusive nextRetired pointer and keep mRetired as a singly linked list, newest first. Pushing is two pointer writes and needs no allocation, so every replaced window is kept. A small freeRetired helper walks and deletes the list, and both reclaimRetired() and the destructor use it.

Readers never touch nextRetired, so it stays audio-thread only like the list itself, and the seq_cst exchange and reader count logic remain as they are. I also add retiredCount(), audio thread only, so a test can hold a Reader open and do more than four replacements. The test should check that the count reaches that number rather than capping at four, and that it drops to zero on the next replace after the reader leaves.